Today vsthost can only show what a VST 2.4 effect reports about itself, render audio through it, time it, or open its editor. It gives no way to check whether an effect behaves the way hosts rely on. Examples are text requests that write past their buffer, output that turns non-finite or subnormal, block splits that change the result, instances sharing state, crashes on odd opcodes, and allocating while processing. I want a validation mode, run as `vsthost --validate PLUGIN`, that prints one verdict line per check and a summary, and exits non-zero on any failure. A crash or hang in the effect should fail that check without ending the run.

The option parser handles rendering, benchmarking, info and the editor mode. checkCombination rejects a missing plug-in and then defers to checkEditorCombination for the editor's exclusions. The usage text documents the editor's stdin commands and nothing else of this kind. Validation needs its own entry point, which main will call, and the options it takes have to be parsed and documented here. Options gains validate, validateOnly, silenceLimit and the worker range fields.

I will parse `--validate` as a flag. `--only` takes comma-separated name prefixes. I split them on commas and reject an empty piece, so that "a,,b" or a trailing comma is a usage error rather than a prefix that would match every check. `--silence-limit` goes through parseNumber and must be at least 1, because a ratio below 1 would demand that silence cost less than the loud input. The default stays at 1.5, the same value the Options struct sets. `--seed` already exists for noise, so I reuse it for the validation signals and add that to its description instead of adding a second seed option.

On Windows there is no fork, so the build has to start itself again to isolate a check. That needs `--validate-worker FROM:LAST`, which is documented because a user may see it in a process list. I split the argument at the colon and read each half with parseCount, bounded to 0 through a million. It also sets validate, so the combination checks treat a worker like a validation. A missing colon is a usage error. The worker fields default to -1, and main can test for a value of 0 or more to choose the worker path before the ordinary validation path.

checkValidateCombination runs before the editor check. Without `--validate`, a `--only` is an error, so a user is not misled into thinking it filtered something. With `--validate`, I refuse `--editor`, `--info`, `--bench`, any render source, `--output`, `--print-samples` and `--log-callbacks`. Validation loads and closes many instances in child processes and writes its own report lines, so mixing in those modes has no sensible meaning. Callback logging would also interleave with the PASS and FAIL lines. The alternative was to fold these rules into checkEditorCombination, but the editor and validation are separate modes, and keeping the checks apart keeps the error messages specific.

Most of the new text is the list of checks in the usage, and it has to stay accurate against whatever validate.h implements: the field sizes for texts, the block sizes, the range 0 to 80 of opcodes probed, and the 11 alternating runs for performance. I am writing the usage as the contract, so the validation code and its tests need to match it exactly. That includes `library.load` always running despite `--only`, and the SKIP cases for allocation counting. Supporting work elsewhere includes a load option on HostSession that skips effOpen, and forgetClosedEffect for the close-without-open check. There is also a table of effect opcode names so the opcode probes can be reported by name.

Tests should cover parsing. An empty `--only` piece is rejected. `--silence-limit 0.9` is rejected, while 1 is accepted. A worker range without a colon, or outside the bounds, is rejected. `--only` without `--validate` is rejected, and so is each forbidden companion of `--validate`. A worker argument alone should count as a validation. The usage output should also list the new synopsis line.